The simulated NVAPI driver has no answer for a GPU's temperature. A program that asks for thermal settings gets nothing useful, so we cannot test its temperature handling. We want a scenario to give each GPU a temperature, and to make the thermal query fail with a chosen status. We also want a sensor that cannot be read. Tests need to change a GPU's temperature while the program is still running, so the scenario should be able to point at a separate file of per-bus temperatures. That file is read at each query.

Right now the scenario parser understands gpu lines with bus, pci, name, tcc and the three per-call status keys. It has directives such as unload-status. It also has one special case, log, whose path is the rest of the line and is not split into tokens. That keeps Windows paths free of escapes. LogPath hard-codes the three-character word and the "'log' needs a path" message. Nothing describes a temperature, so the new thermal entry point has nothing to serve. Scenarios are parsed once, which means a fixed value alone cannot model a GPU warming up mid-run.

So I want three things in the scenario text. The first is a per-GPU temperature= key, parsed by a new Celsius helper. It accepts the full signed 32-bit range, because the sensor record stores NvS32 and negative readings are legitimate. The second is a thermal-status directive, parsed like unload-status. The third is a temperatures directive that names a file. That file is a path, so it should get the same take-the-rest-of-the-line rule as log. Instead of copying LogPath, I'm generalising it into PathValue(line, word). It strips by the directive word's length and builds the error message from the word. Directive then compares the first word exactly, as the older compare call already did. This also means something like "logfoo" still does not take the log path.

The temperatures file is read at every thermal query, not once at parse time. That is the whole point, since a test rewrites it to warm a GPU. The scenario file already has a fopen/fread loop. The driver now needs the same loop, so I'm moving it into the UTF-8 path module as ReadUtf8PathFile. It returns whether the file opened, failed to open, or failed to read. ReadScenarioFile then keeps its two distinct messages, "cannot open scenario file" and "cannot read scenario file", with no local FILE handling. The cstdio include here goes away.

Parsing the temperatures file belongs in this file too, because it reuses Count and Celsius, and I'll expose it as TemperatureInFile. Each line should be exactly two words, a bus and either a Celsius value or "-". The dash means the sensor cannot be read. Lines with more or fewer words are skipped, and so are lines whose numbers fail to parse. I catch LineError for those, so a half-written file never breaks the query. The last line naming the bus wins. The result records whether the bus was named at all. If it wasn't, the GPU keeps its scenario temperature, which defaults to 45. A missing or unreadable file also falls back to that value, which the driver side handles.

Edge cases to watch: Count rejects negative buses, and those lines are simply skipped. A value of "-" turns into an empty optional, which the driver reports as NVAPI_ERROR. Extra trailing words make a line invalid instead of being ignored. A temperatures directive with no path gives "'temperatures' needs a path". Quoted paths lose their surrounding quotes, exactly as log paths do. The header and README need the new fields and format described. The driver registers the thermal interface and checks the version, the null pointer and the sensor index.

Tests should pin down several things: temperature= parsing, including negatives and out-of-range values; the thermal-status directive; temperatures paths with spaces and quotes; and the unchanged log behaviour and messages. For TemperatureInFile I want to cover last-line-wins, "-", malformed and extra-word lines being ignored, and a bus that is never named. Finally, ReadScenarioFile should still produce distinct open and read errors.